The clique_pairs benchmark only reports aggregate results over all the pairs it runs, so I cannot see which individual pairs got faster or slower when I change the clique search. That makes it hard to find the few pairs that dominate a regression or to line up the engine's finder against the reference finder pair by pair. I want an opt-in switch, `--each`, that writes one line per pair to stderr giving both entry names and the measured times in milliseconds. The normal report on stdout must stay unchanged so existing scripts still work.

Right now main times each pair with `seconds(a, b, o)`. The engine's finder goes into `t_new`. Unless `--only-new` is set, the reference finder `cpdcf2_ref::engine_finder` is installed and timed into `t_ref`, and the two `report` strings are compared. A pair that differs prints "DIFFERENT" on stdout. The per-pair times are collected in the vectors but never printed one at a time. I am reworking how the search packs levels and skips settled candidates in another file, so I need per-pair numbers to see where that helps or hurts.

I will add an `each` field to `Options`, default false, set by a `--each` argument next to the other flags, and add it to both the header usage comment and the usage message. The output goes to stderr, which keeps stdout's DIFFERENT lines and summary clean and lets me redirect the per-pair lines to a file for sorting. There are two cases. With `--only-new` the loop continues right after timing, so the line has to be written before that `continue`, and it carries only the new time. Otherwise I write after both timings, with the reference time first and then the new time, both as `.back() * 1e3` at four decimals. Putting it before the difference check means pairs that differ still get a time line. I print `a->name` and `b->name` so the lines can be joined back to the PAIRS input.

Any path that skips timing through the engine's finder, such as `--only-ref`, probably needs a look so that the flag does not read an empty `t_new`. The same goes for timed-out children under `--timeout`, to see what `t_new` holds for them. A test should check that without `--each` nothing extra goes to stderr, that with it there is exactly one line per pair with the right number of fields in each mode, and that stdout is byte-for-byte the same either way.